Two test files each carry a private helper that writes a voice-message record into an image: a count byte followed by two-byte word codes. One builds each word through the codecs' packing functions; the other splits each code into hundreds and remainder by hand. Duplicated fixtures like this can drift apart quietly, and a record built one way in the report tests could differ from one built the other way in the editor tests. There should be one shared way for tests to write such records, used by both.

Today the print tests define WriteMessage, which stores the count at the record's first byte and then, for each code j, calls WritePackedWord at record + 1 + 2j with PackWordCode(code). That is why they include codecs/vocabulary.h. The editor tests define PutWords with the same signature and layout, but write codes[j] / 100 and codes[j] % 100 straight into the two bytes. Both produce the same shape of record, so the duplication is the only real problem. The risk is that a fix or change in one copy never reaches the other.

I plan to move a single PutWords into the rc::testing namespace, next to Put in the shared test header that both files already use, probably edit_expect.h. Both files then bring it in with a using declaration. I prefer that over having the editor tests call the codec packing functions, because the fixture should stay a plain statement of bytes. I still need to check that PackWordCode really gives the same two bytes as the hundreds/remainder split for every code these tests use. If it does not, the report tests' images would change. Once WriteMessage is gone, the print test no longer needs vocabulary.h.

Some calls write a count that does not match the number of codes: 0 with two codes, 255 with a full list. The shared helper must write the count exactly as given and write every code regardless of it, since those invalid records are what the report tests exercise. Nothing new needs testing. The existing report and editor expectations pin the behaviour, so they should pass unchanged.